Report windows can only stack their captioned frames one below the other. Some of our old forms place two frames side by side. One example is a frame of documents with a frame of list buttons to its right, where each list button sits level with the document row it belongs to. Today those forms come out as a tall column, and the pairing between rows is lost. A window declaration needs a way to put a frame to the right of the frame before it. The rows of the frames should line up, and a blank row should still hold its place.

Right now `ReportWindow::build` puts every frame into a single QVBoxLayout column. `buildFrame` returns the group box, and `build` adds it to that column, so frames can only stack. Inside a frame, each row goes at `grid->rowCount()`. That means a row with no items takes up no new grid row. A frame whose first two rows are deliberately empty would have its first button land on row zero, which is not the place it is meant to occupy.

My plan is to add a `beside` flag to `ReportFrame`. `build` will keep a current horizontal band. When a frame is not marked beside, or there is no band yet, it opens a new QHBoxLayout inside the column. Unnamed frames get added to the band as well. `buildFrame` will take the band, add its group box to it, and return its QGridLayout so that `build` can level the grids of one band together. I also want an explicit row counter in `buildFrame`, so empty rows keep their index.

Laying everything out in one shared grid across frames would mean giving up separate group boxes, so I'll level the rows instead. For each row index, I take the tallest size hint across the grids and set it as every grid's row minimum height. A grid whose row holds no controls gets a blank widget at that row, because otherwise Qt gives the row no height and the rows below it would move up. Each grid also gets a stretch row after the last one, so any extra height collects at the bottom rather than spreading the rows apart. A band with a single grid is left as it is, so windows that don't use the flag should lay out as they do now. There is one edge case to keep in mind. A row index past a shorter grid's `rowCount()` gets a minimum height but no blank widget. Probably nothing follows it, so that is acceptable. The header comments on `ReportFrame` and `build` need to be updated too, along with the new forward declarations.

For the test, I'll build a window with a documents frame of four rows, where the second row holds only a date. Beside it goes a reports frame whose rows are empty, empty, Ageing, Paid. After show and processEvents, I'll check that the reports frame starts at or to the right of the forms frame's right edge, that it shares the same top, and that the vertical centres of cmdAgeing/cmdOrder and cmdPaid/cmdNote match. The date picker should sit above cmdAgeing.